Writing the HTML report for a big project takes far more memory than it should. The snapshot is turned into a full JSON tree, then into one string, then copied into the script tag, and the whole page is built as one string before anything reaches disk. The JSON report has the same problem. I want both reports written out as they are produced, so memory no longer grows with the size of the snapshot. The output must stay byte-for-byte the same, including the escaping of "</" and "<!--" inside the embedded JSON.

Today `snapshot_json` builds a `jsonio::Value` with `snapshot_to_value`, canonicalizes it, and appends it as one compact string. `snapshot_script_tag` calls that, runs `replace_all` twice over the whole JSON (first "<!--", then "</"), and wraps the result in the tag. `render` first builds a `data` string from the schema-version script and both tags. It then fills the page template with `replace_all` for styles, assets, the data placeholder and every module, and returns the finished page. For a large snapshot the same content exists several times at once: the value tree, the JSON, the escaped copy, the data string and the page.

The graph side is getting a `write_snapshot` overload that hands canonical text to a callback in pieces of about a mebibyte. It is backed by a `drain_every` on `TextWriter`. I plan to build on that. `snapshot_json` can simply return `write_snapshot(snapshot, Compact)`, so the include of canonical.hpp goes away. I should confirm that `write_snapshot` produces the same canonical text the old value path did; its header says canonical order with keys in byte order, which looks equivalent. `render` gets an overload that takes a put callback, and the string-returning `render` and `snapshot_script_tag` collect pieces from it. That keeps a single code path for both.

The hard part is escaping on a stream. Sequential replacement on each piece is wrong if a sequence straddles a boundary. The writer promises pieces end between tokens, but I don't want the escaping to depend on that. So I'll use a small stateful escaper. If a piece ends in a strict prefix of "<!--" ("<", "<!", "<!-"), it holds that tail back and prepends it to the next piece. "<" is also the prefix of "</", so this covers both. At the end it flushes whatever is held, since text that ended early cannot become either sequence.

Doing both replacements in one scan is fine. Both sequences start with "<" and differ at the next character, and neither replacement contains either sequence. So a single left-to-right pass gives exactly what the two replacements in turn gave. Skipping past a matched "<!--" is also fine, because it has no second "<". When a piece needs no escaping, I pass it through unchanged to avoid a copy.

For the page, the snapshots have to go in last so they can be streamed. I do every other placeholder replacement on the template, then walk the page looking for the data placeholder. For each hit I emit the text before it, the version script, both tags, and then the rest. This reverses the old order, where data was substituted before the modules. It should not change the output: no asset script contains the data placeholder, and the escaped JSON cannot contain "</". The placeholder tags probably close with a script tag, so the JSON cannot contain one. `kViewerSchemaVersion` and the version lookup stay as they are. The report command then hands `write_artifact` a text source that calls the streaming `render`, and for JSON the pretty streaming `write_snapshot` plus a newline. The viewer header needs the new overload declared.

The test should build a snapshot whose compact JSON is over a mebibyte, so it really arrives in several pieces. Node names and attributes should be full of "</script>", "<!--<", lone "<" and runs of "<" followed by near-misses like "/--!<!-". The expected text comes from the compact JSON escaped by a plain reference loop. The test checks that the streamed page holds exactly that text followed by "</script>" after the cs-current opening tag, and that `snapshot_script_tag` returns the same. The null tag case should keep passing unchanged.